In the measure plugin, one Delete or Backspace press can reach the view more than once. Each arrival schedules its own deletion of the selection for the next tick. A single press should delete the selection once, so that one undo step brings it back.

Today, onKeyPress checks for a Backspace or Delete press and a current workspace. It then queues a lambda with addOnce, which on the next tick calls deleteSelected and clears the selection through selectObject. Nothing stops a second arrival of the same press from queuing another lambda before that tick. The test notes that one press may reach the view twice, so the deletion probably runs twice. That likely leaves an extra undo step, and undo no longer restores the objects in one go. The addOnce name suggests it might already drop duplicates, but the lambdas are separate closures, and I would rather not depend on that.

I'll add a deletionPosted member to the class header. It is set when the deletion is queued, and onKeyPress returns early while it is set. The lambda clears it first, before it touches the workspace, so a press after that tick queues a new deletion. The test presses Delete twice and expects the three objects to still be there before the tick. After the tick the objects and selection should be empty, and one Ctrl+Z should bring back all three.